The early options editor keeps its own copies of the tone and offset list sizes and its own byte-level field helpers, which duplicate the shared options code. It should take these from the shared options code so that the two editors cannot drift apart.

Today the early lists header declares kToneItemCount as 261 and kOffsetItemCount as 2000 as literals. offsetItem returns a new std::string each time it is called. The codec goes through an early-only fields header, and the image header defines its own 16-byte uint8 rows. The shared options module already holds the same concepts, so these are duplicates that can silently diverge. I'll include the shared option_lists header and define both counts as aliases of options::kToneItemCount and options::kOffsetItemCount. That way existing callers in this namespace keep their names and nothing downstream needs renaming. offsetItem will return a const reference, probably into a table built once. Callers that only pass the result on, such as encodeVfo, don't need a copy.

The codec and image header move to options::ImageRows and the shared flag, tone and offset helpers at the same time. The shared tone encoder takes an explicit rule, ReadsBackAsItself, so a pasted tone that would not read back as itself is written as OFF. Tests should no longer call the field helpers directly. They should encode through a VFO row and decode back. For each case they should pin down the tone bytes, check that an entry goes out by its text and comes back as that text, and check that stray byte pairs read back as OFF. I still need to check that the shared counts really are 261 and 2000.